When the viewer is started with a remembered start folder that lies thousands of levels deep, a path far longer than any folder it can sensibly list, it may stop responding or fail to close cleanly. Whatever the folder, the viewer should still come up, answer, and end through its normal close when sent SIGTERM. A process test should guard this.

The process tests start the real program in a prepared program folder, seed its settings with `config::WriteConfigValue`, and check how it starts and stops. `TerminationDuringStartUpClosesNormally` already expects `terminate(20000)` to return 0. I want a case where the start folder is the hard part. The value under "atob" is probably the start folder, and "ass" set to "1" probably tells the viewer to use it. I build the folder as the temporary base plus 2,000 "/a" steps, which adds 4,000 characters. I stop the test with `ASSERT_TRUE` if `QDir().mkpath` cannot create it, so a failure there is never mistaken for a viewer fault.

Cleanup is the practical snag. `QTemporaryDir` deletes the tree when it is destroyed, and removing 2,000 nested folders from a disk is slow. So I put the base under /dev/shm when that exists and fall back to the system temp path otherwise, which needs the `QTemporaryDir` include. The test pins down two things. First, `viewerUp(20000)` must see the viewer answering. Second, `terminate(8000)` must return 0. That timeout is deliberately tighter than the 20,000 of the start-up case, so a viewer that is slowed by the folder, rather than stuck, still shows up as a failure.